When a SET reads the request and another process starts a step (say, Staging) before the SET writes, the SET has to judge its keys against the step's state, not the state it read. Keys that every state accepts, such as the polling interval, should still be written next to that step without touching the request's state. A single key the new state refuses should hold back the whole SET. Separately, when the lock of the agent's pages is held, the message blames "30 minutes" of holding. It should say plainly that another process, one that does not name itself in the lock file, holds the lock, and tell the user to wait for it or end it.

An existing test, AStepBegunAfterItsReadKeepsWhatItsStateRefuses, covers the refusing half of the look SET takes after its read. A fake trigger patches the settings page to "Staging" on the first rawget of */orvzelt/settings, so the SET sees a step that began after it read. What that test does not pin down is the other half: keys whose gates are open in the step's state too. That is the behaviour I want. Such a SET should write the agent page beside the step and leave RequestStatus at "Staging". If even one of its keys is refused, nothing of the SET should be written.

I write it as a table-driven test over two rows, with a SCOPED_TRACE for each row name. Setup for each row: clear the fake's calls, seed "registered", set PollingIntervalInMinutes to 30, set RequestStatus to "Pending" and UriBaseline to kUri, then add the one-shot trigger. The first row, POLLINGINTERVALINMINUTES=45, should exit 0 and leave the interval at 45. The second row adds FORCE=DOWNGRADE, which the Staging state refuses, so it should exit 14 with the interval still at 30. In both rows the settings page must still read "Staging", because the SET never overwrites the step's state. Since rows share the fake, I reset its config with an empty object after each row so a leftover trigger cannot leak into the next one. A loop fits better than two separate tests because the rows differ only in keys and outcome, and the contrast between them is the point.

The second part of the change is the lock message. The locking code probably now lets a holder write a line naming itself in the lock file; the other tests expect messages such as "Staging is at work in another ORV ZELT process (process id …, since …)". A holder that writes no such line, like a process from an earlier version that only flocks the file, cannot be named. For that case the old text about thirty minutes and checking STATUS is wrong. The test in WritesNothingWhileAnotherProcessHoldsTheLockOfThePage takes the lock with a bare flock, so it now expects the new wording. I add a comment saying this holder stands for an earlier version.

The same wording has to change in the advice table's lock row and in the request-state writer's LockNotHad prefix; those changes belong with this one. The rest of the lock test should stay as it is: exit code 1, RequestStatus still "Activated", and UriBaseline not kUri, so the test still shows that nothing gets written when the lock cannot be had.